Two problems at reader start-up. First, programs the reader opens, such as the desktop's web browser or mail program, inherit the environment as the reader changed it, including the accessibility switch it turns on for the web engine. They should get the user's own environment. Second, a publication's network permission has to take effect in the web engine from the moment it starts, not only once the window exists.

Today ExposePagesToAssistiveTechnology sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" whenever the user has not set it. Nothing records that the user never had it, so anything the reader starts through the desktop later sees "1". The launcher already needs the same care for LD_LIBRARY_PATH and the Qt runtime paths it overrides. So here I record the user's state with KeepUserVariable just before qputenv. I only record when the reader actually changes the variable: if the user set it, the function returns early and the value stays as it is. Whatever later restores the environment for child programs still needs a look, to be sure it unsets a variable that was recorded as absent.

For the network, the web engine starts with QApplication and its profile, so the publication's ALLOWNETWORK has to be known before that. I read it with PublicationAllowsNetwork on publication.store right after ExposePagesToAssistiveTechnology. I hold the result in an EngineNetwork object that lives through RunReaderProgram, probably so the engine is set up before it starts. An unreadable store or settings counts as no network, and the window reports the error later. Tests should pin down both cases: a user-set accessibility value is left alone, and one the reader set is undone for launched programs. They should also check that a missing or false ALLOWNETWORK, or a broken store, yields false.